Firmware update commands go out as raw packet text or through the process-wide IPMI sender, and each status-polling loop does its own one-second sleep. All firmware commands should use the module's own transport, with status reads paced one second apart in one place, so the hour-long poll limits stay accurate.

Today updateSignedImage sleeps kSecond through Platform::GetClock() at the top of every loop pass, then calls GetSignedFWUpdateStatus. It gives up after kMostStatusPolls (3600) polls, which means one hour only if each pass takes about one second. pollNextGenStatus and attachUSB no longer have the same sleep. I am moving firmware commands onto a channel built from the module's IPMI transport and the platform clock. With that, a status read probably waits its second before it is sent. If the loop kept its own sleep, every poll would take two seconds, and the "no end within an hour" limit would quietly become two hours. So I drop the sleep and kSecond here, leaving a comment that the wait now happens inside the read.

I still need to confirm that GetSignedFWUpdateStatus really goes through the channel's paced status command. If it does not, this loop would spin with no delay at all. The first poll should still wait one second before the first read, as it does now. A test with a fake clock should check three things: each status read advances the clock by exactly one second, the 3600th poll logs the hour message, and an unreadable status logs the "cannot be read" message.